A condition value that is too large, such as a force of 1e308 N, is only refused when the drawing's condition command runs. By then the designer has left the page and gets a generic printed message. The host's condition pages should refuse any value that is not finite or whose size is beyond the SI limit right on the page, with a message that names the value. The commands should keep the same bound as a last gate.

Today the bound on condition values is a file-local constant, kMaxConditionValue = 1e12, in the command code. acNumbersOk converts each value to SI, taking CaeUtNone and CaeUtPercentOfModel as they stand, and rejects anything not finite or above the limit in size. The pages already check temperatures and film coefficients through the shared rules header, which has AttTemperatureProblem and AttFilmCoefficientProblem. They have no rule for the general size bound, so a huge force passes the page and only fails later in the command. I want the bound and the rule to live in that shared rules header: kAttMaxConditionValue, plus AttConditionValueProblem(unitType, nativeValue), which returns words for the message or an empty text. Then the pages (through a UIAcceptConditionValue wrapper) and acNumbersOk ask the same question, and the limit cannot drift between them. This fits better than copying the constant into the UI code.

acNumbersOk should keep its printed message but take the limit from the shared constant. The rule has to keep the exceptions for CaeUtNone and share-of-model values, and it must reject NaN and infinities as well as sizes over 1e12. The header comment needs to say that every condition value, not just thermal ones, follows these rules. The pages also need the value's unit type, probably from the descriptor's dimension. The script test for "force 1e308 N" should now expect the refusal on the page itself, with the text "The value 1e+308 N cannot be used: a value must be of size at most 1e+12 in SI units." A force of -1e6 N must still be accepted.